The NZB tab shows the chosen NZB file's name and a status bar, but its middle area is an empty placeholder widget. The articles of the selected file's database never appear. The status bar's "Articles:" count comes from statistics and is not tied to any visible list. The tab should show the selected NZB's articles the same way the other article tabs do, with the same status panels, so users can actually see and pick the posts in an imported NZB. The file chooser and the Remove, Add and NZB-files controls should stay above the list.

Right now TFrame_NZBArticles is a plain QWidget. It builds its own vertical layout: a top row with the combo and buttons, then an empty `articleArea`, then three QLabel panels (`panelSource`, `panelArticles`, `panelSelected`). `updateUi` writes the NZB name or "<no NZB-file selected>" into the source panel. `showStatistics` fills the article count from `TMH_Statistics::files` and always reports "Selected: 0". Nothing ever lists articles, so the tab is only a file manager.

The other article tabs already share a base frame, TFrame_Articles, which has an article list, status panels, and a top area for extra controls. I'll derive from it rather than grow another list inside this widget. The frame keeps only what is specific to NZB. It puts its top row into `topArea()`. It overrides `sourceName` to return the current NZB and `noSourceText` to return the old placeholder text. It implements `requestSnapshot` to start a category snapshot on `list()`, and returns early when there is no database. It also gets `setServer` so that downloads and views know their server. The base class now owns `engine_`, the database pointer, and the status handling, so the frame drops its own copies and its destructor's `deselect`. Its old `list()` returning the TNZBList clashes with the base's article list, so I rename it `nzbList()`. Callers of the old name elsewhere still need a look and an update. `updateUi` should call the base's `updateStatus`.

The tests need to stop reaching into the deleted labels and read `statusPanels().panelText(i)` instead. Panel 0 holds the source name and panel 1 holds the article count. The snapshot is filled asynchronously, so the article count is only reliable after the list has loaded. The tests should wait until `list().count()` reaches 1 before checking "Articles: 1". After the shown file is removed, the tests should check that the placeholder text is back and that the list is empty. The include of the highlight header is probably needed by the test's own helpers.